The run's rules live in separate calls (choose a level, start, pause, resume, start over, close), each with its own hand-written check of which states it takes, and the series ending on its own sets the state directly. Nothing states the whole set of transitions in one place, so the window's controls can't be checked against it. The rules should be one table that both the run and its tests read, with a single way in. The fuzz target must drive the run that way, keeping its checks unchanged.

Today the fuzz target calls chooseLevel, start, pause and startOver on RunControl. Each of those guards itself: chooseLevel and start accept only ready or cleared, through the changeable helper; pause accepts running or ended; resume accepts paused; startOver accepts paused or cleared; close accepts any state. tick writes ended by itself. The allowed transitions are spread over those conditions. The window test can only record per-control letters, with nothing to compare them against.

I am turning the events into one enum with a constexpr transition table and a lookup of the next state, and giving RunControl a single apply(event, entries). Keeping the methods and adding a query beside them would leave two sources that could drift apart. With one table, the run's behaviour and the window test (usable exactly when the state takes the event) come from the same place. A few edge cases need care. start and resume must return the refusal before the state changes, so a refused start leaves ready or cleared as they were. chooseLevel keeps the state where it is. close goes to closed from every state. tick should go through apply with the end event, which only running takes. pause is called without entries, so apply needs a default for them, which I should confirm.

The fuzz target changes to match. chooseLevel and startOver now take the whole entries rather than the level, and I negate the optional refusal from start exactly as before. I am also swapping test::ScriptedClock for StillClock and dropping the doubles include, probably so the fuzzer stops depending on the test doubles. Where StillClock is defined still needs a look. All the existing FUZZ_CHECKs must keep holding: the box counts, the start or refusal outcome, no rows when refused, the frame, and the reset after startOver.